A saved report can carry bytes that the readers of our exports refuse: the zero byte, control characters, the non-characters U+FFFE and U+FFFF, and malformed UTF-8 such as a lone surrogate or a sequence cut short. Today only a cell's text is partly cleaned before it goes into a spreadsheet. The title, headings, group lines and number patterns pass through as they are, and the HTML export writes malformed UTF-8 into a file that declares UTF-8. Readers then stop early or misread the markup. Every exported row should read back, in order, with U+FFFD where a character cannot stand.

For a cell's text, the XLSX exporter keeps only what comes before the first zero byte. It mends malformed UTF-8 and cuts the text to what a cell holds. Nothing else in the workbook gets that treatment. A title, a column heading, a group line or a column's number pattern taken from the template reaches the XML as it is. U+FFFE and U+FFFF are not handled anywhere, even in cells. XML does not allow them, nor the zero byte, and a reader stops at the first one, so the sheet ends there. On the HTML side, htmlUtf8 escapes the markup characters but trusts the bytes. A strict UTF-8 reader refuses the whole file. A lenient one can swallow the `<` after a truncated lead byte and take the markup that follows for text.

I want one place that turns well-formed UTF-8 into what XML accepts, and I want every text bound for the workbook to go through it. libxlsxwriter already escapes a cell's control characters as _xHHHH_, but not those in the other texts it writes. So the replacement of control characters has to be switchable. It stays off for cell-like texts, so that the library's escape shows, and it is on for the rest. The zero byte and the EF BF BE / EF BF BF sequences always become U+FFFD. With that, a zero byte in a cell no longer ends the cell: "a\0b" should read as "a", U+FFFD, "b". For HTML, zero and control characters are legal to a parser, so I only mend malformed sequences. That check is cheap when the text is already valid, because isValidUtf8 lets me return the view untouched. The mending decoder should probably be shared with the RTF path, which builds its own QStringDecoder today.

The edge cases are in the details. A lone surrogate ED A0 80 decodes as three U+FFFD, not one, in both outputs. A single C3 at the end of a cell must become one U+FFFD before the closing tag, not eat it. The group line for the first half carries U+FFFF plus \x01, and the expected text is "Grupo Uno", U+FFFD, then _x0001_. The heading with U+FFFF plus \x02 becomes "Texto", U+FFFD, then _x0002_. Both show that headings and group lines go out as escaped cell text. The title's U+FFFE and zero both become U+FFFD, ahead of "!".

The test builds 1000 rows. Every hundredth row, at index 9 of each hundred, carries one of six bad payloads, cycling by hundreds. The first half falls under a group named with U+FFFF and \x01, the second under one named with a surrogate. The template's title, a heading and the number pattern get bad characters too. I read the XLSX with the existing sheet helper and split the text cells from the rest. The cells must match the expected list, and the first three other texts must be the title, heading and first group line. The second group line must appear somewhere.

For HTML I would rather not trust our own reading. A small Python html.parser script opens the file with strict UTF-8 and prints the rows as JSON, so a malformed byte fails the run and markup misread as text shows as a missing or merged row. It runs python3 with a generous timeout and reports stderr on failure.

Comparing two 1000-element lists with EXPECT_EQ would bury the failure. So a small assertion helper reports the first index that differs, with both texts and both sizes, and that covers lists of different lengths too.